Stopping a drawing partway is not repeatable: a stop takes effect wherever the next stop check happens to run, including on the helper thread that draws half of the outlines, so the dots left on the canvas differ from run to run. We want stops to land only at fixed, numbered places that come in the same order every run. It should also be possible to stop a drawing at a chosen place, so an earlier stop can be reproduced exactly and tested.

Today the only tool is ThrowIfStopped, which throws DrawingStopped whenever the stop token has been asked to stop. It is called from many places, including both loops of the two-thread outline drawing, so where a stop lands depends on timing. It also leaves no record of where the drawing stopped. I want to replace it with an object that counts each place it passes and throws either when the outside stop is requested or when the count reaches a given number. Then passed() tells you where a drawing stopped, and passing that number back reproduces the stop.

A stopAt of 0 means the object never stops a drawing by itself, and the default object never stops at all. The numbering only holds if every pass happens on one thread in a fixed order, so the checks inside the threaded outlines have to go. Callers then take the object by reference in place of a token: the plant body and the crown, while the press keeps its token and builds the object from it. A test should stop at n, check that passed() equals n, and check that two such runs leave the same canvas.